Running clang-format over the source scrambles some hand-aligned tables: the operand range table, the operand class enum and the Operand struct. Their aligned trailing comments get reflowed, which makes them harder to read and creates churn in formatting-only diffs. The formatter should leave these blocks alone.

The range_table here is a constexpr array of Range entries, one per range kind, from RANGE_U8 through RANGE_BRANCH16. Each entry sits on one line with a trailing comment naming its enum value, and the comments are padded into a column so that a row can be matched to its enum at a glance. The static_assert only checks that the entry count equals RANGE_BRANCH16 + 1, so row order is documented only by those comments. When clang-format runs, it probably collapses or reflows that padding, and the table becomes hard to scan.

I could tune the project's .clang-format, for example its comment-alignment or bin-packing settings. That would affect every file, though, and would likely still mangle rows of uneven width such as the BRANCH16 line. Wrapping just this table in clang-format off and on markers is local and explicit. I should put the same guards around the OperandClass enum and the Operand struct, which have the same kind of aligned layout. No behaviour changes. The thing to verify is that a clang-format pass leaves these blocks byte-identical and the static_assert still holds.